The benchmark that times opening the history viewer on a domain does its own start/stop timing with a local elapsed timer. The other benchmarks probably measure differently. I want all of them to time work the same way, so that numbers are comparable and the timing code lives in one place.

Right now openViewerMs creates a QElapsedTimer and starts it. It then builds a HistoryViewer on the path, selects the domain in the chooser, calls showChosenDomain, hides the chart when withChart is false, shows the viewer, grabs it, and returns nsecsElapsed converted to milliseconds. I want to wrap that same body in a lambda and pass it to bench::timeMs, which takes a callable and returns its duration in milliseconds. That does not keep the interval identical: the viewer is scoped inside the lambda, so its destruction falls inside the measured time. Before, the viewer was destroyed only after the return value had been computed, so teardown was outside the measured time.

That shift is the edge case I need to accept or check. Destroying the widget now counts toward the number, so results may be slightly higher than earlier runs. The helper itself probably lives in a shared bench header and needs a look to confirm it exists and uses a nanosecond-resolution clock. A check should confirm the function still returns a positive millisecond value for both the chart and no-chart cases.